In the X11 helpers that find this process's own connection and its other connections, the local query specification is called `spec`. The returned values also carry a `spec` member, so `ids[0].spec.client` is easy to misread. The local should get a clearer name. Behaviour must not change, because the error-handler and popup checks being built on these helpers depend on them.

Both `ownBase` and `otherConnectionsOfThisProcess` build an `XResClientIdSpec` named `spec` and pass its address to `XResQueryClientIds`. `ownBase` then reads `ids[0].spec.client` from the answer. Nothing is actually wrong. But the same word names both what we send (a pixmap XID with `XRES_CLIENT_ID_XID_MASK`, or 0 with `XRES_CLIENT_ID_PID_MASK`) and the field of the answer that names the client. I'm about to lean on these helpers to tell the host's own connection from the plug-in's connections, and I want the question and the answer to read apart. `asked` says plainly that this is the request.

I could rename the field access instead, but that member name belongs to the XRes library, so only the local can change. The query arguments, the `count > 0` guard, the destroy and free calls, and the return values all stay the same. Only the identifier changes, in both functions so they match. I'll also check that nothing else in this file declares an `asked` that the new name would clash with. There is nothing new to test. The existing connection and leftover checks should keep passing as they do now.